The curve script library carries no descriptions. Its three functions (create a curve, get its position at a time, kill it) and the library itself list only names, parameters and returns, so any generated reference says nothing about what they do. Each function and the library should get a short plain-language description, in line with the other script libraries that are getting the same treatment.

Today each row in `kFunctions` holds a Lua name, the C++ function, a family, a parameter string, a return string and, for `CppGetCurvePosAtTime`, a label ("LuaGetCurvePositionAtTime"). `kCurveLibrary` holds only the name, the register function and the table. The row type probably takes a description string after the returns and before the optional label, since the event, graph and projectile libraries put it in that slot. The library type probably takes an empty slot `{}` and then a summary. I follow the same order, so the label on the position getter moves behind its new description instead of being read as one.

The wording has to be true. `CppKillCurve` is a `kAction` whose `KillCurve(state, label)` probably only checks the handle, with the curve freed when Lua collects its userdata. I say that instead of promising a release. The create text names the three points, the run from a.x to c.x and `duration` in seconds. The getter answers the point at `t` seconds from the start. A test should check that the generated docs include each text and that the label still lines up with the getter.